Each phantom type in the geometry header lists its shape dimensions twice, once as the joken.txt lines to read and once as the values that must lie within the phantom limits. The two lists are identical and can drift apart. The same header also holds all of the build's console texts: the condition echo, the thickness format and the result labels. So the geometry types mix physics with presentation. I want each shape's dimensions declared once and used both for reading and for checking. The console wording and number formats should live in their own place, with exactly the same output as before.

Today each of Racetrack, EllipticCylinder and Cylinder carries a kConditionLines array of ConditionLine, which read_run_conditions uses to pull the shape's lines from joken.txt. Each also carries a kPositiveValues array of PositiveValue with the same fields and the same names, which check_conditions walks against kPhantomLimit. kCurvature then points into kPositiveValues, or is null for the racetrack. On top of that, every type defines kGeometryEcho, kThicknessWidth, kThicknessDecimals and kResultLabels. Those exist only so run_engine can print the echo and the three backscatter factors. Cylinder even borrows Racetrack::kResultLabels.

The duplication is the real fault. A dimension could be read but not range-checked, or checked under a different name, and nothing would catch it. PositiveValue also adds nothing over ConditionLine: both are a member pointer plus a name. So I'll merge the two into a single kDimensions array of ConditionLine per shape. The comment will say it is both the joken.txt order and the list checked against run_limits.h. kCurvature becomes a const ConditionLine* into kDimensions, still null for Racetrack. check_conditions takes a std::span<const ConditionLine> and a const ConditionLine*, and its loop reads d.field and d.name. The error text is built the same way from the name, and the names in kDimensions are the ones kPositiveValues had, so the messages don't change.

For the console texts I could have kept them on the geometry types and only removed the duplicate list. But those texts are wording and formatting: different spacings, "Soft-tisue" versus "Soft-tissue", widths 5 or 6 with 0 or 1 decimals. They have nothing to do with entry points or region classification. Moving them to a console_texts.h as a ConsoleTexts<Phantom> trait keeps the geometry header about geometry. run_engine then just says using Texts = ConsoleTexts<Phantom> and reads Texts::kGeometryEcho, Texts::kThicknessWidth, Texts::kThicknessDecimals and the result labels from there. EchoLine and ResultLabels move along with them; the engine header includes console_texts.h. The header comment at the top of the geometry file should point readers there.

Edge cases are few but real. The strings must move byte for byte, including the misspelling, the odd spacing before "=", and the widths and decimals. Cylinder's shared labels need to stay the racetrack's, not the elliptic ones. The kCurvature pointers must keep selecting the same member: EllipseVertical for the elliptic cylinder and CylinderRadius for the cylinder. Pointing &kDimensions[1] into a static constexpr array is fine, as the old code did the same with kPositiveValues.

Anything else naming kConditionLines, kPositiveValues, PositiveValue or the moved text members needs a look. That probably means tests or the result-file writer, and whatever still uses write_file_atomically versus write_run_file, though that rename is separate.

Tests should pin down three things. First, the console echo and result lines for each of the three builds are unchanged character for character. Second, an out-of-range dimension in joken.txt is still refused with the same name in the message. Third, the curvature check still fires on the right field for the elliptic cylinder and the cylinder, and never for the racetrack.